The task list filter misses matches that a reader would call the same text. Today a title written with a decomposed accent ("e" followed by a combining acute) is not found by a search for "é", and the reverse fails too. "STRASSE" does not find "Straße", "gross" does not find "GROẞ", and a search for "FILE" does not find a title that begins with the "fi" ligature. Search should treat canonically equivalent forms as one and fold case fully. Filtering a list of 100,000 tasks must stay fast, above all when the titles are plain ASCII.

Right now SessionController::matchesFilter compares the item's editorText against the trimmed query with QString::contains and Qt::CaseInsensitive. Qt folds case one character to one character and does no normalisation. So "é" and "e"+U+0301 are different sequences to it. "ß" also never becomes "ss", because that folding expands one character into two. The same goes for U+1E9E, the Latin ligatures such as "ﬁ", and the Greek letters with iota.

I want two entry points in TextRules. searchFolded folds a query once, and searchTextContains tests a piece of text against that folded query. This keeps the per-query work out of the loop over ids in visibleIDs. For full folding I can lower, upper and then lower the text again. The upper-case mapping expands "ß" and the ligatures, and the final lowering finishes the fold. Lowering first turns the capital sharp s into "ß", so it also ends as "ss". Then I normalise to NFC, so both sides share one composed form. Folding before composing matters because case mapping can emit combining marks. I use NFC and not NFD so that "Café" does not match "cafe": the accent stays part of the letter.

Folding every title on every filter pass would cost real time over a long list. Most text needs nothing beyond Qt's own comparison. So I precompute a table over the basic plane, in a std::bitset of 0x10000 entries built once in a static. An entry is true when the folded single character, case-folded by Qt, equals the plain character case-folded by Qt. Surrogates count as fine because Qt folds pairs itself, and case mappings beyond the basic plane are one to one. For text whose characters all pass this check, I keep the fast path: normalise (which returns composed text unchanged without copying), then call contains with CaseInsensitive against the folded query. Otherwise I fold the composed text and do a case-sensitive contains. The folded query is already composed, and on the fast path both sides get the same one-to-one folding. So the two paths should agree.

Edge cases to watch. A blank query still shows everything, because the emptiness test now runs on the folded query, and folding trimmed whitespace gives an empty string. Decomposed text with an accent must still match a precomposed query. A plain "cafe" must not match "café" in either direction. Cyrillic should go through the fast path. While I am in the file, I also reformat the one-line functions into blocks so the header and source read the same way. The parameter in the SessionController header becomes foldedQuery.

The TextRules test should pin down a table of text and query pairs. It covers plain ASCII in mixed case and a miss, both directions of a composed versus decomposed accent, accent versus no accent failing, "ß" against "SS" both ways, U+1E9E against "gross", an umlaut mixed with sharp s, the "fi" ligature, and Cyrillic. A session rows case should show that "grosse STRASSE" finds "Große Straße", and that blank queries still list every row. A benchmark should time filtering 100,000 rows with plain titles against titles that need folding, so the cost of the slow path stays visible.